The game always writes its glyphs to the terminal as UTF-8, whatever the locale's character set. On a POSIX terminal running in a non-UTF-8 locale, non-ASCII glyphs such as box drawing therefore come out as garbage. The screen should display correctly in the locale's own character set, and startup should refuse a terminal or locale that cannot show the game, giving a one-line reason.

Right now `Screen` keeps every cell as a `char32_t` code point and passes it straight to `append_utf8`. It does this both when `render_update` writes a single changed cell and when `emit_gap` rewrites a run of cells between two changes. That is only correct on a UTF-8 terminal. I want the model to stay in code points and to make the choice of encoding only at the point of output. So both call sites go through one member, `emit_glyph`. It falls back to UTF-8 when no encoder is set or when the glyph is below 0x80, because ASCII is the same in the charsets we accept. Otherwise it hands the glyph to the encoder.

The platform side has to supply that encoder. The header will declare `terminal_glyph_encoder()`, which returns nullptr for UTF-8. The xterm.js backend always returns nullptr. The POSIX `terminal_open` gains a check of TERM and of the locale charset before it reads the size, and I probably still need to confirm that the locale code sets up the converter.

`gap_rewrite_cost` probably still counts in UTF-8 bytes, so its estimate may be off under another encoding. That needs a look. Tests should pin down three things: with no encoder, output is unchanged UTF-8; with an encoder set, it is used for non-ASCII glyphs in both the single-cell path and the gap path; and ASCII and erased cells, which render as spaces, still bypass it.